When symmetric key handles are made equal behind the library's back, the key table is not indexed, and an HMAC lookup scans it without keeping per-key state. The AES path should behave the same way. A test should confirm that an AES operation through such a table succeeds and leaves no per-key state behind.

The test EqualHandlesAreNotIndexed stores several keys, makes their handles equal and changes the count, which forces an index rebuild. It then checks three things: that ks_sym_key_find on handle "\1a" returns 0, that ks_sw_hmac with SHA1 succeeds, and that ks::key_state_count() is still 0. That shows the unindexed scan is used for HMAC and creates no per-key state. The AES entry point goes through the same table, but nothing in this test covers it. If ks_sw_aes builds or caches per-key state in a separate code path, a duplicate-handle table could gain state entries without any test catching it.

I am adding one more call to this test rather than writing a separate test, because the setup with equal handles is already built here. The call is ks_sw_aes on the same handle, with the 16-byte value buffer and the out buffer and a length of 16. It must return KS_SUCCESS, and it comes before the key_state_count check, so the zero count now covers both operations. I am also updating the test's comment to name both HMAC and AES.